The move-one-track and put-back-one-part benchmarks time every iteration the same way. The first edit after the net list is read does extra one-time work, filing what later edits reuse (nets by id, parts by where their terminals lie). That cost lands in the first timed iteration and blurs the per-edit figure. It also hides how expensive the very first edit is, which is what a user feels right after loading a board. I want the first edit measured and reported separately, and the steady-state timings to cover only edits that follow it.

Right now MoveOneTrack builds its move as an inline lambda inside the benchmark loop. The move is a control-click and a plain click at the track, a mouse move, a click at the target, then FollowNets. The loop also times an inline undo lambda, OnEditUndo plus FollowNets, and sums that into undo_ms. PutBackOnePart does the same with a control-click, Escape and FollowNets. The first pass through either loop pays for the one-off filing that follows reading the net list, so it skews the averages and leaves that cost unreported.

I'll pull each body out into a named lambda: move and undoMove in MoveOneTrack, putBack in PutBackOnePart. That way the same code runs once before the loop and again inside it, and the two copies can't drift apart. Before the loop I time one call and store it in a first_ms counter, using the Millis helper the file already has. I considered discarding the first iteration inside the loop. That would have meant adding a flag, and the reported iteration count would no longer match what was averaged, so a warm-up outside the loop is cleaner.

In MoveOneTrack the warm-up move leaves the board changed, so I follow it with undoMove to put things back before the loop starts. The warm-up undo is deliberately not added to undo, so undo_ms still averages only what happens in the loop. PutBackOnePart needs no such step, because it ends with Escape and the edit never lands. The warm-up skips the generation and selection checks the loop makes. If the first move failed, the loop would not catch it, since each iteration compares against a generation taken just before it.

A test or run should show first_ms present on both benchmarks, with the per-iteration times no longer carrying the one-time cost. The existing error paths should still fire: "the move did not end as one step" and "the selection did not end". The nets counter should be unchanged, because the board is restored after the warm-up.